The client dataset can only present its rows in its index's key order. In screens such as the CT-e synchronization grid, users need to order by another column, ascending or descending, without losing their place. Dates stored as dd/mm/yyyy text should order as dates. Names should order regardless of case or accents. Amounts should order by value.

Today rebuildOrder fills m_order and sorts it by the index slot only. It skips the sort when the server's rows already arrive in key order. A grid sorting through a proxy would re-read cells on every comparison and would disagree with the dataset's cursor. So I want the order to live in the dataset. I will add a sort field and a direction, and apply them at the end of rebuildOrder with a stable sort. That way the index's order breaks ties for free. Keys are computed once per row. Floats sort by value, with NaN pushed to minus infinity so empty amounts go first ascending. Text of length 10 with slashes at positions 2 and 5 becomes yyyymmdd. Pure ASCII is just lowercased. Anything else is NFD-normalized, case-folded and stripped of non-spacing marks, so "álvaro" sorts among the A's.

Setting the sort field rejects unknown, calculated and blob fields. It then rebuilds the order and view around the current row and notifies the links. Fresh content from SetData or Close probably needs to clear the sort field in code not yet written. A test should pin the orders for amount, name and date in both directions, and the return to index order. It should also check that the cursor stays on its row, that links hear a change, and that SetData resets the sort field.